When a program is pointed at a results file that is really the data file under another name, such as a hard link, it refuses with status 1. The refusal message goes to the error stream, and the run does not end the way other refused runs do. The refusal should appear as a single console line naming the results file. The run should then close with the program's usual ending and leave the folder untouched. This keeps the behaviour consistent with other refusals and lets users see what happened in the place they already look.

The shared end-to-end check for case (e) currently expects status 1 and looks for "results file is the data file" somewhere in stderr. It checks nothing on stdout. Programs are moving to a common helper that prints `Error : the results file "<name>" is the data file.` as a console line and marks the run refused. After that, the refusal should no longer touch stderr. The run should finish with whatever each program normally prints at the end of a refused run, which for one program is probably the blank line followed by "Hit ENTER key !". That ending differs per program, so I am adding a `closing` field to ResultsRow. Each test file fills it in.

The check should then require an empty stderr. Stdout should end with the exact error line, including the quoted results name, followed by `closing`. I check only the end of stdout because anything printed earlier can vary. The folder snapshot must still match, so nothing may be written before the refusal. Every test file that instantiates these rows now needs a `closing` value, and that still needs a look. The header comment for (e) should describe the new outcome.